The transfer progress model only offers plain setters plus a way to edit a category entry in place. Each step of a run (starting a category, starting a file, bytes arriving, a file finishing, a file already finished by an earlier attempt, a category completing, the run ending) makes callers update the overall counts, the current-file fields and the matching category entry by hand, and these can drift apart. It also cannot say whether an interrupted run can be resumed. Progress should track resumability and handle each run step consistently, so the UI shows matching totals.

Today Progress exposes one getter, setter and change signal per property, such as isTransferring, isPaused, isVerifying and bytesTransferred. Per-category numbers live in a map of CategoryProgress changed through updateCategory, which edits an existing entry and never creates one. Any code that drives a run has to do the arithmetic itself. When a chunk lands it must bump the current file's bytes, the overall bytes and the category's bytes, then signal each one. When a file ends it must bump two files-completed counters. Doing that at every call site is where mismatches creep in. I also need a resumable flag so the UI can offer to continue a run cut short by a dropped connection.

My plan is to keep the setters and add isResumable with resumableChanged and setResumable, following the same pattern as the others. I'll also give Progress small step methods that update everything belonging to a step at once. I'd rather do this than add more helpers at each caller or expand updateCategory, because Progress is the one place that knows which counts move together. startCategory records the current category name and marks a known entry inProgress. startFile sets the display name from the last path component, plus the full path, index and size. addFileBytes moves the current file's bytes, the overall bytes and the category's bytes. countCompletedFile counts a file both overall and in its category. countEarlierFile counts a file finished in an earlier attempt, adding its files and bytes overall and to the category but not to the current file. completeCategory marks an entry completed. endRun clears transferring and verifying.

The tricky case is an unknown category ID. Overall and current-file counts should still move, and the current category name should still change, but no map entry may be created. That matches the existing rule for updateCategory. The sending and receiving code probably needs switching to these methods, and that still needs a look.

For tests, isResumable joins the table that checks each property signals only when its value really changes. A new test runs one category through every step and pins the exact totals: 35 for the current file, 85 overall and 80 in the category, with 2 files completed. It also checks that the unknown category leaves the map at one entry, that the status goes from inProgress to completed, and that endRun clears both flags.